Employee numbers become part of document and password file names. Today everything except ASCII letters and digits is dropped, so "E-001", "E.001" and "E/001" all collapse to the same name and overwrite each other. Each employee number should get its own distinct name, and no name should be able to leave its folder.

Right now FileSafeEmpNo keeps only the digits and the letters A-Z, a-z, in order, and discards the rest: "A-01/7" becomes "A017", "../../etc" becomes "etc", and "Ä1" becomes just "1". Dropping characters makes the mapping lossy. Employees whose numbers differ only in punctuation get the same PDF attachment or password file name. Dropping characters keeps names from leaving their folder, but it gives up uniqueness to do it. I plan to keep letters and digits as they are and replace every other character with "_" followed by its hex code: two hex digits within Latin-1 ("_2D" for "-", "_C4" for "Ä"), and "u" plus four digits beyond it ("_u4E00"). The underscore is encoded like any other character, so "E_001" and a literal "E_2D001" cannot collide with "E-001".

Every expected name built from "A-01/7" or "../E1" shifts: DocumentFileName, QvnDocumentFileName, PasswordFileName, and the attachment names in the Exchange and Lotus transport tests. A test should list similar numbers and check that all their names are distinct.